The date-format test in the spill-file suite checks the saved number format of A1, A2 and A3 one cell at a time, in two places. When it fails, each cell is reported on its own, so it is hard to see the whole column's state at once. The same three lookups are also written out twice. The test should compare the three formats together in one assertion per save, so a failure shows all expected and actual formats side by side.

Right now TheDateFormatTheWriterGivesFollowsTheValue calls numfmt_of for each of A1, A2 and A3 and checks each result with its own EXPECT_EQ. It does this after the first save, where the expected formats are "yyyy/mm/dd;@", "yyyy-mm-dd hh:mm:ss;@" and "yyyy/mm/dd". It does it again after numbers are written into the cells and the book is saved a third time, where it expects "builtin 0", "builtin 0" and "yyyy/mm/dd". The point of the test is how the three cells relate: the writer's date format follows the value, and A3 keeps its explicit format. So a report that names one cell at a time hides the pattern. For example, it is unclear whether every cell dropped to builtin or only one did.

I want a small local lambda, next to numfmt_of, that takes a Parts and returns a vector of the three formats in row order. Each check then becomes one EXPECT_EQ against a vector literal. gtest prints both vectors in full when they differ. The literals need parentheses, because the braces contain commas that would otherwise split the macro arguments. I'm keeping it as a lambda that captures by reference, like numfmt_of, instead of a free helper, because it only matters inside this test. The expected values stay exactly as they are, so the test pins the same behaviour as before. The read-back checks on values stay untouched.